Long builtin walks that call nothing back, such as reverse, join and split, pay for one interrupt countdown and one vector push per element. Make them take their elements a batch at a time so they run faster. They must still stop at an interrupt, and tests should cover these walks and map/filter given a collection or keyword as the function.

Today `reversed` calls `count_native_step` and then `push_back_mut` for every element. `builtin_split` and `builtin_join` also count one step per piece or item. Counting per element leaves a branch in the hot loop, and pushing one at a time repeats the per-element tail test of the vector. My plan is a `count_native_steps(vm, steps)` that subtracts a whole batch from the countdown. It polls at most once, at the point where the single steps would have polled. After that poll it sets the countdown to whatever remains of the interval, or to 1 at least. I will pair it with a `PVector::append_mut` that fills the tail's free slots in one loop, using memcpy for trivially copyable T. Elements gather in a 32-slot buffer and are flushed, and the partial batch still has to be flushed at the end.

The edge cases for `append_mut` are a missing tail, a full tail, a frozen tail that another version shares, and runs that cross a chunk boundary. A test should compare appended runs against one-by-one pushes for both Tracked and Plain, and check that the shared version stays untouched. The interrupt test gains reverse and join on `big`. It also gains map/filter with a map, a set or a keyword as the function, so those lookup paths are shown to stop too.